When a point map gives points names, the data window shows each point with its name, scaled value and unit. The scan printout still prints only the plain address label and raw value, so the paper copy differs from the screen. Named points should print as the window shows them, with columns wide enough that long named lines do not run into the next column.

Today CScanPrintout lays the points out in columns of fixed width: 12 characters for bit function codes, 18 for the others. Each text is built from ValueFormat::printLabel plus ValueFormat::valueText. That is fine for plain points. Once the document has a non-empty pointMap, though, the view and the headless screen text go through CPointText and its line(i), which adds the name, the scaling and the unit, and the text capture goes through CPointText too. The printout does neither, so it is out of step with the view. I will build a CPointText from the document and, when the map is non-empty, print texts.line(i) for each point. Without a map I keep the printLabel/valueText form, so unnamed printouts stay as they are.

Named lines can be much longer than 18 characters, so columnWidth can no longer be a const. I compute all the lines before laying anything out and widen the column to the longest line plus two character widths, never narrower than the default. Then every column shares one width, as the view does with its widest line. The lines are cached in a vector so each one is formatted only once. A test should check three things: a named block prints the same text as CPointText::line; the column spacing follows the longest line; a document without a map prints exactly as before.